When an XLS workbook is saved, every linked cell gets its own HLINK record, even when a whole block of cells shares one link. A link that covers an area should be written back as a single record over its rectangle. That keeps saved files close to what Excel writes and stops them growing with one record per cell.

Right now WriteSheet walks the stored values with ForEachStoredValue. For each cell with a non-empty Hyperlink it builds the body with XLSHyperlink::BuildHyperlinkData and writes an HLINK whose first and last row are both the cell's row, and whose first and last column are both its column. A file whose link spanned an area therefore comes back as many single-cell links. On reading, the link gets copied into every cell of its area, so this is probably where the splitting comes from. I'll pull the logic into a private WriteHyperlinks(out, sheet) and declare it next to WriteWindow.

The method gathers the linked cells and sorts them by row, then by column. For each cell not yet written, it extends the run to the right while the next cell has an equal link: same text, same type, same description, and still unwritten. It then adds each row below that repeats the whole run. Every cell it covers is marked written. I prefer this greedy rectangle to merging only along rows, because an area spans rows, and the read side fills whole areas. The tricky cases are the edges at XLSBase::MaxColumn and MaxRow, links with equal text but a different description, and a block that is not a rectangle. Tests should check that a 2×3 block becomes one record and that an L-shape splits correctly.